The fleet page reads every machine over its own window of days instead of over the period the user asked for. So a machine's runs, uptime, downtime, longest run and warnings on that page can differ from what the per-machine report gives for the same options. With the new "Now", "Since" and "Ended" figures it matters more: those should come from the same reading the user selected. The day-by-day part of the page should still cover only its recent days, and memory should still not grow with the size of the fleet.

Today `Read` takes a `Selection` and a separate `pageDays` flag. `ReadMachines` passes `options.Selected` with the flag false. `ReadFleetPage` instead passes `FleetPeriod(options, machines.Folders)` as the selection, with the flag true. That period is at most `MostFleetDays` long, ending at `last` and starting no earlier than the logs begin. `ReadOne` hands that selection straight to `ReadMachine`. So on the fleet page everything `ReadMachine` totals is clipped to the page's window rather than to what the user selected. That includes the counts of runs and endings, uptime and downtime, longest run and downtime, and warnings. The selection was used for two different jobs: deciding what is counted, and deciding which days the page draws.

I want to pull those two jobs apart. `ReadMachine` should always be read over `options.Selected`, as `ReadMachines` already does. The page's window should only limit which runs are kept for `DaysOf`. `ReadOptions` appears to offer `KeepFrom` for this, so on the fleet page I set it to the page's first day. Runs before that day are then probably not stored, and memory stays bounded as before. Right after reading, `Read` turns the kept runs into `machine.Days` over the page's `Since` and `Until`, then swaps `Runs` away. That part stays as it is, but it takes its bounds from the page period and not from a selection.

The flag and the selection carry overlapping meaning, so I merge them into one `std::optional<Selection> pageDays`. When it is present, the machine is read for the fleet page, and the optional holds the days to keep and draw. When it is empty, the full report is wanted. `ReadMachines` passes `std::nullopt`, and `ReadFleetPage` passes the `FleetPeriod` result. The alternative is to keep the bool and add a second `Selection` argument, which would leave the flag and the value able to disagree. `FleetPeriod` has been returning a third member set to `true` in both of its returns. I drop that member here. Whatever it marked probably no longer belongs on `Selection`, but I still need to check every other use of the type and what that field meant.

For edge cases, `ReadOne` dereferences `pageDays->Since`, and `Read` dereferences `pageDays->Since` and `pageDays->Until`. That is only sound if every return of `FleetPeriod` sets both. The no-logs return gives `{last, last}` and the normal return gives a computed start and `last`, so both are set. A run that begins before the page's first day but lasts into it must still reach `DaysOf`. Otherwise the first page day would show as down. I need to confirm that `KeepFrom` keeps runs by where they end or overlap, not only by where they start. Also, if the user's selection ends before the page window begins, `KeepFrom` could leave nothing kept. The days would then come out empty while the totals are still right. That seems acceptable, but it is worth a look.

Other code has to follow. The summary and totals code now works over a period that runs up to the earlier of the day after `Until` and now, and reports the state now from the newest run. That is exactly why the fleet page must be read over the same selection as the single report. Any other callers of `Read` or `ReadOne` need the new signature, and the new fleet columns should fill from the totals read this way.

A test should run the fleet page and the plain report over the same `--since`/`--until`, for a machine whose logs are older than the page window. It should check that runs, uptime, downtime and the now-state match between them, while the page's day row still covers only its recent days. A second case should cover a run that starts before the page's first day, so that day is drawn as up.